When the app starts with several linked accounts, the background reads of their mail caches compete with the window's first paint. On machines with few cores this delays the first frame, even though first-screen records are already there to show. The full cache reads should wait until the window has painted. Anything the user is actually waiting on must still get the cache straight away.

Right now the preload starts one decoding thread per account, except the largest when it has no first-screen record, and each thread begins reading as soon as it is created. The store holds the future in m_decoding while the first-screen record stands in, and m_loader takes it in. The decoders already run niced and off the GUI processor, but starting all of them at once still slows the first frame. I want to hold a read back only when a first-screen record exists, because without one there is nothing to show and the read has to happen anyway. The signal to release it is the first frame, or any work that needs the whole cache. So ReadAhead carries a shared gate, and the store keeps it in m_gate. I also add loadNow(), which opens the gate.

The risk is a thread that waits on a gate nobody opens. Every path that needs the cache or gives it up has to open the gate. waitLoadedLocked opens it before it waits. The destructor opens it before it joins m_loader. Load paths that call get() on the future directly open it first, and so does the case where a read ahead is dropped because another store is already open on the file. Discarding the preload opens any gates it still holds. Label loads and undo also call loadNow before they wait. As a last resort the decoder waits only a bounded time, for a window that never paints, such as one started minimized. Tests should cover three things: a gated store loads once loadNow is called, destroying an unopened store does not hang, and waiting on the loaded state releases the gate by itself.